A process that calls flock on a virtual hidraw node does not get the locking a kernel node gives. Two processes sharing the same config should contend for each node, and flock on different nodes should never block each other. Tools that lock a device before using it need this to behave like real hardware.

The interposer only follows which descriptors stand for virtual nodes, through dup, dup2, dup3, fcntl(F_DUPFD[_CLOEXEC]) and close. Everything else goes to the kernel on the real descriptor, and that descriptor is an eventfd. flock on it reaches the kernel as a lock on an eventfd. All eventfds share one inode, so every virtual node's lock is probably one lock, and unrelated nodes block each other. I want to keep the real eventfd for poll, read and fcntl rather than put a regular file in its place. So I interpose flock. When VcHidrawEntryOfFd says the descriptor is virtual, the call goes to VcHidrawFlock, which locks a per-node file beside the config (CONFIG.hidrawN.lock). Any other descriptor passes through to next_flock.

VcHidrawFlock opens that lock file once for each descriptor, through a raw syscall so it does not re-enter the interposer. VcHidrawRemoveFd closes it when the descriptor closes, also through a raw syscall, because the interposer's own close would come back into VcHidrawRemoveFd. The file comment needs to mention flock. One thing I still need to check: two descriptors made with dup each get their own lock file descriptor, so they may not share the lock the way a kernel's dup'd descriptors do. Tests should pin down that two processes contend for the same node, that flock on different nodes does not block, that LOCK_NB on a held node fails, and that closing the descriptor releases its lock.